Comms links and the link list reach the main frame's event log, setup and settings on their own instead of being given them. Tests cannot point them at a fake frame, and a link's results must go to the frame that started it.

Today the comms-results test attaches only a document with `SetDocument(&document)`. It calls `LogCommsResults()` with no arguments, so the lines it checks reach the fixture's `frame` through some route the link finds for itself, probably a global main-frame lookup. I want the frame's roles handed over when the document is attached or the link is started, and the event log passed straight to `LogCommsResults`. That way the caller decides where results go.

I could store the log on the link once and keep `LogCommsResults()` argument-free. But the list-level `LogCommsResults` also takes its log explicitly, and `WriteCompareResultFiles` now takes the setup it reads, so passing the log at the call keeps the two in line.

Fixtures that have no document still need the roles, so they attach `nullptr` together with the frame's roles. Other test files need the same signature changes. In this file the test must still pin that the per-scale lines land in the fixture frame's events. Each line is an `EventContinuation`, for example "  Scale [S1] : Comms operation completed successfully", followed by the sent and not-sent counts.